When the editor window is resized by a few pixels, the panel can come out wrong. The device scale changes by less than the layers' tolerance, so the next full repaint draws the backdrop at the new pixel size, but the cards and texts are still at the old size. The result no longer matches what a freshly opened window of the same size would show. After a small resize, the panel should look exactly like a fresh window at that size.

The editor's content keeps a static layer and an animated layer as cached pictures, and it rebuilds them on a full repaint or when the device scale moves past a tolerance. A corner drag from 920 to 925 wide stays inside that tolerance. So when the tick asks for a full repaint by setting animatedLayerDirty, the backdrop is remade at the new pixel size, while the cards and texts are probably still drawn from layers made at the old size, or with bounds that no longer line up. I want the full repaint to make the cards and texts at the same pixel size as the backdrop, so the two layers always agree. I am not going to tighten the tolerance to zero, because that would rebuild everything on every tiny scale change. The fix belongs in how the static and animated layers decide their size on a full rebuild, and that code still needs a look.

The test opens an editor, ticks, paints, resizes to 925 by 402, paints, marks the animated layer dirty and paints again. It checks that staticLayer and animatedLayer have equal bounds. It then compares the painted image with a fresh editor of that size, allowing a difference of 2. The knob areas and the curve view are excluded from the comparison. The curve view deliberately keeps its pictures within tolerance and draws them resampled, so those regions are taken over using the 925/920 ratio.